Processes can broadcast, reduce and gather, but none can send a different text to each other process and get back what each sent to it. A run needs that personalized all-to-all exchange. Every backend (MPI, the in-process group, solo) must behave alike, and a shared conformance check should confirm it.

The Peers interface has share for a string from one root and gather for doubles, but nothing where process r receives its own slice from every other process. I am adding a pure virtual exchange that takes a vector of texts indexed by destination and returns a vector indexed by source, in process order. Because it is pure, every implementation has to provide it. MpiPeers can use MPI_Alltoall for the sizes and then MPI_Alltoallv for the bytes. LocalGroup::Member can send to each rank and then receive from each. SoloPeers only returns its input, since process 0 is sending to itself.

The conformance check runs the same Peers contract against SoloPeers, LocalGroup and MPI, at one to four processes. It also exposes a gap in SoloPeers::any. That call does nothing today, so a flag holding a nonzero value like 2 comes back unchanged. A multi-process "any" probably yields exactly 0 or 1, so solo should normalize each flag to f != 0 to match. The tests should pin down exchange with different texts per destination, including empty ones, plus the normalized any result and ordering by rank.